The 3D command token interpreter walks client streams more slowly than it should, and it is slowest on the common case: long runs of small one-entry render-state tokens. Every token returns to a shared loop, goes through a switch, and reaches its handler by an indirect call. Indexed draws also read their part of the stream twice, once to size it and once to copy it. I want a faster walk that reads each stream byte once into kernel memory and gives the same results: opcodes matched in full, unknown opcodes stopping the walk, and cut-short headers or payloads refused.

Today `CommandTokenInterpreter` loops while `at < end`. Each pass copies two header words, bounds-checks the opcode against `kTokenOpcodes`, and looks up a `TokenRow`. It copies fixed-size payloads into scratch, word by word when they are 64 bytes or less, and hands trailing tokens to `ReadPayload`. Then it switches on the opcode for the special cases and calls `row.handler` through a pointer. A stream of 16-byte state tokens therefore pays for the loop branch, the switch, an indirect call and a dependent address computation on every token. The next header's address waits on the current count even when the count is one.

I will make each opcode its own block of code, reached through a computed-goto table, and have each block end by dispatching the next header itself. Handlers become direct calls resolved at compile time through a `TokenHandlerOf<op>` specialization built from `ORV_TOKEN_HANDLERS`, so the table only needs entry sizes and trailing flags. The special cases (sealing the batch, `KeepTextureStages`, `TransposeTransforms`, `SelectRenderContext`) become `if constexpr` branches in each block. I considered keeping the loop and only inlining the copy. That would still leave the indirect call and the loop-carried dependence, which is what the state-token case pays for.

The table is indexed by the opcode's low 7 bits and padded to 128 rows. Rows from 82 up go to `unhandled`. Because only the low bits select the block, each block must still compare the whole 32-bit opcode, or 128+12 would run as render states. The fast path compares the full 64-bit header against `1 << 32 | op`, which checks the opcode and a count of one together. It also requires that the next header still fits before `lastHeader`, so it can step by the constant size and dispatch with no end check. The slow path checks the opcode, the byte count against what is left, and scratch growth. It then dispatches through the end check. I compare addresses as `uintptr_t` so no pointer is formed past the buffer. At `stream_end`, a cursor short of `end` means a header was cut, and the stream is refused without sealing, as the old length check did.

Indexed draws need their own fix. `ReadPayload` probes every entry and skips its words through a stack buffer, then rereads everything into scratch. The word count comes from the first read, but the bytes handed on come from the second. I will read each 32-byte entry straight into scratch and take n from that copy. I check n against `reader.Left()` and `remaining`, then read the words into the grown copy. Growth has to keep the bytes already copied, which `context->Scratch` probably does not promise. So a growing helper copies the first `total` bytes across. Scratch starts at 4096 bytes, large enough for the largest fixed entry, so the fast path never grows it. After the trailing path the cached `scratch` and `scratchSize` locals must be reloaded.

The handlers should also take batches rather than one entry per call. That work lives in the render-state file. A benchmark stream of mixed one-entry state tokens will show whether the handlers count alongside the walk.

Tests should pin down several things. Opcodes whose low bits match handled tokens (128, 268, high-bit forms of 67 and 81), plus 82, 127 and 0xFFFFFFFF, must stop the walk with counts 0, 1 and 2 and seal nothing. One-entry tokens followed by a stray word take effect, but the stream is refused and nothing is sealed. The same tokens ending exactly at the end run and seal. An indexed draw whose 1,100 words outgrow the first copy must reach the handler with its entry intact. Words counted past the end must be refused with no draw emitted.